The benchmark measures parallel cases and watch cases but gives no figures for the broker scenario, so its cost cannot be compared with the others. Add broker measurements to both benchmark paths, the CLI-only run and the full report run.

Right now runBenchmark has two exits. When the cli option is set, it runs runParallelCases with runs(3) and runWatchCases with runs(5), then returns. Otherwise it prints the full report and runs the same two case sets at the end. Neither path covers the broker. The broker cases probably live in their own brokerbench unit, alongside clibench, so this file only needs to include that header and call runBrokerCases.

I'm adding the call on both paths, right after the watch cases. Putting it in just one would leave the CLI-only summary and the full report out of step. It takes the same temporary dir.path() and runs(3), the count the parallel cases use. I still need to check how runs() treats that argument, probably as a default or a minimum. A test should confirm that both branches print broker figures and still return 0. It should also confirm the broker cases don't leave files behind in the shared directory that could skew later runs.